Sending a string through CSocket::sendData copies the text twice: once into a byte image, then again into the send buffer. Large text payloads therefore cost double memory and time for no reason. Text should go out with a single copy, and other values should be sent exactly as before.

Right now sendData turns any Variant into a ByteArray with platform::com::ByteImage and then assigns that range into SendBuffer. For a string this means the whole text is materialized once as bytes and again in SendBuffer, two full copies, before SendBufferedData runs. Other changes in this round let large bodies flow through, so that doubling probably starts to matter. The fix is to check whether the Variant holds a std::string via Get<std::string>(). If it does, I assign it straight into SendBuffer. Otherwise I fall back to ByteImage as today.

I am assuming ByteImage of a string yields exactly its bytes, so the wire output stays the same. That still needs a look, in case some encoding or conversion happens there. The empty-string early return stays before this branch. A test should send a string and a non-string value and compare the sent bytes with what ByteImage gave before.